The configure command's handler has grown into one long function. It reads and merges the profile and the command-line FIELD=VALUE values, finds the devices, types the values into every device's forms and checks the rules, and then sends the requests and lines up one result per request. ReadProfile also hands its exit status back through an out-parameter that it sets twice. This makes it hard to follow what happens when, and hard to change one stage safely. I want the handler split into clear stages, with exactly the same messages, exit codes, ordering and dry-run behaviour as today.

Today RunConfigure does everything in one body. It computes `several` from the number of MACs given. It reads the profile through ReadProfile, which sets `exit_code` to kExitBadInput on entry and to kExitSuccess only just before returning the profile. It refuses a profile `mac` when several devices are named or when it differs from the first MAC. It merges the command-line assignments with std::erase_if so the command line wins. It rejects an empty value set and runs core::CheckFieldNames. After that it finds the devices, builds a DevicePlan per record, prints the dry run or sends everything, and interleaves the results. Each failure goes out with an early `return`, such as `return BadInput(...)` or `return ReportFieldProblem(...)`, so the parts can't be pulled apart without deciding who owns the exit code.

The out-parameter on ReadProfile carries almost no information. The only way it returns nothing is a bad input, so the caller can infer kExitBadInput. I drop the parameter and let the caller return kExitBadInput. That rests on every failure path inside ReadProfile reporting through BadInput first. I still need to check each return in it, because only the unreadable-file case is right in front of me.

I split the body into three stages, each matching a phase the code already has. ValuesToType returns the merged values or nothing. PlanEveryDevice takes the records, values and known IPs and returns the plans or nothing. SendEveryPlan takes the session and plans and returns the per-line results. The two fallible stages report their own message before returning std::nullopt, and RunConfigure maps nullopt to kExitBadInput. That assumes ReportFieldProblem and ReportRuleFailure would have produced kExitBadInput when returned directly. I need to confirm both return that code and nothing else. If either picks a different code for some problem kinds, returning std::optional would lose it, and the stage would have to carry the code instead.

I could have kept the `int& exit_code` style that FindNamedDevices still uses, for consistency. But that is exactly the pattern making this code awkward. For these stages a single failure code plus an already-printed message is enough, so optional is simpler. I leave FindNamedDevices alone because it can return several codes.

Several edge cases have to hold. PlanEveryDevice now derives `several` from `records.size()` rather than from the MAC count. That only matches if FindNamedDevices returns one record per named MAC, which I should verify. ValuesToType still gets `several` from the MAC count, as before. The profile MAC is compared against `options.target.macs.front()`, which still needs at least one MAC, the same as now. The command-line-wins comment moves into ValuesToType's header. KnownIps is still computed once, from the session, before planning. The dry run still happens after all plans succeed and before anything is sent. SendEveryPlan keeps the `next < sent.size()` guard when pairing sends with results. I also add `<span>`, since the new signatures take spans.

Tests should pin the behaviour, not the structure. An unreadable profile should exit with the bad-input code and its message. A profile `mac` combined with several MACs, or a mismatched profile `mac`, should be refused. A malformed assignment and an empty value set should each be refused. Command-line values should override profile values. A device-prefixed field problem and a rule failure with several devices should carry the MAC prefix. A dry run should send nothing. The result order should be preserved, including the line for a device that needed no request.